The SMTP sender tests each build and start their own sink servers: one with TLS and AUTH, one with neither, and in one test also one that offers STARTTLS but then declines it. The certificate check, the start-up assertions and the login are copied at the top of each test, and the two copies have already drifted apart. The refusal test's certificate check has no error message, and the first test never gets the declining server. Test setup should live in one place, with every server fresh for each test. The address-parsing test, which needs no servers, should be kept apart from them.

Right now SendsOverEveryKindOfConnection and RefusalsAndFailuresAreReportedAndNothingIsSent are plain TEST cases, and each one sets up its servers by hand. The first checks certificate() with a message, builds the TLS sink and the no-auth sink, starts both and makes a SmtpLogin from SmtpSinkServer::user() and password(). The second does much the same, but its certificate assertion prints nothing on failure, and it also builds noStartTls with the extra trailing flag. That copied block is the real problem. Any new test would have to copy it again, and the two copies already differ in small ways.

I want a gtest fixture named SmtpSender, so the existing test names stay as they are and just become TEST_F. The three servers and the login become members, built with brace initialisers. SetUp asserts the certificate, with its error text, and then walks over the three servers in a loop, starting each one and printing its error() if it fails to start. Gtest makes a new fixture for every test, so each test still gets its own servers and nothing leaks between the two. That matches how things work today. The first test will now also start noStartTls, which costs a little but keeps the fixture simple. I choose this over a shared static setup because captured() is checked for emptiness, so a server reused across tests could hold mail from an earlier test.

One edge case is the order things happen in. The member initialisers call certificate() before SetUp runs its ok() check. So if the certificate failed, the servers are built with whatever file paths it returns, and the failure shows up in SetUp. I need to look at how SmtpSinkServer handles bad paths when it is built, but probably it only reads them in start(), so that is fine. ASSERT inside SetUp stops the test body from running, which is what I want. Inside the loop, the ASSERT returns from SetUp at the first server that fails to start.

RecipientFieldsBecomeBareAddresses uses no servers. With a fixture named SmtpSender, a plain TEST with that same suite name would clash with gtest's suite bookkeeping. So I move it to its own suite, SmtpAddresses. The bodies of the tests do not change. They keep using tls, noAuth, noStartTls and login by name, and now get them as members. The tests should pin down that each test begins with empty captures and that all three servers come up.